The UI event identifiers for quests and objectives (kChCliEventQuest, kChCliEventQuestRemoved, kChCliEventQuestActivated, kChCliEventObjectiveAdded) no longer compile as plain uint32_t values in the quest log's event registration and dispatch. The quest log should build again and still react to those events exactly as before: adding, showing, removing and activating quests and missions.

Today the quest log fills its kEvents array straight from kChCliEventQuest, kChCliEventQuestRemoved, kChCliEventQuestActivated and kChCliEventObjectiveAdded, and OnEvent switches on the same names as case labels. Those identifiers are now probably structured event descriptors, not bare integers. The compass and map files already read the raw value through `.code` (kChCliEventQuest.code, kGuCliEventHolders.code and others), so this file probably no longer builds. I could add implicit conversion operators to the descriptor type, but that would hide the new type at call sites, and the other files read `.code` explicitly. I'll follow them and use `.code` in both places.

Case labels have to be constant expressions, so `.code` must be a constexpr member of a constexpr object. The other files already use it in case labels, which suggests it is. The order of kEvents stays the same, and so does the behaviour in each branch: Add and Show for a quest, Removed, Show on activation, and the mission path for objective added. A test should check that the quest log still registers exactly these four codes. It should also check that sending each code with a words payload runs the right branch, and that a null wparam is still ignored by the three cases that check words.